When a picture view is handed a new address before the previous picture has arrived, the old download keeps going. This happens all the time when list rows are reused while scrolling. A late reply can then show the previous row's picture, and flicking through a long list leaves a download running for every row that went by. I want the latest load on a view to win. Any earlier download for that view should stop. A reused row with no address, or with an unusable one, should keep its default picture. Loading the same address again should not restart or cancel anything.

The remote image tests cover cached and rejected replies and a late reply for a view that no longer exists. They say nothing about one view being asked to load twice. `loadImage` on an `ImageView` probably just starts a request each time and lets whichever reply finishes last set the image. That is exactly what goes wrong in a table. `BenefitTableViewCell` is dequeued and refilled through `fill(benefit)` with a new thumbnail, and the download started for the row it used to show is still live. Once that download finishes it can paint the wrong logo, and scrolling fast through a long list means a pile of requests nobody will look at.

So the behaviour I want pinned down is this: a later load on the same view supersedes the earlier one and cancels its reply. The fake network needs to be able to tell a cancelled reply apart from a finished one. I'll keep counting every `finished`, and also count those whose `error()` is `OperationCanceledError` in a new `cancelledCount`. To read the error the lambda has to capture the reply. This keeps the existing `finishedCount` meaning intact and gives the new tests something exact to compare.

The first test is data-driven over what the second load is given. With another address, two requests go out, one is cancelled, and the view ends up blue. With an empty address, or with "nope", only the first request exists, it is cancelled, and the view keeps the gray placeholder I set before loading. This is the reused-row case: a row without a picture must not show the previous row's picture. With the same address there is one request, nothing is cancelled, and the view shows red. Re-filling a cell with the same benefit should not throw away a download that is already under way. After settling I advance the manual clock by a second, so any fade that runs when an image is set has time to complete before I sample the pixel.

The second test is the one that matches the real symptom. A `ManyBenefits` data source serves 10,000 rows, each with its own picture address and a colour derived from the row. The table is sized 390 by 700 and scrolled in 100 big steps down to `lastTop`, six rows from the end. Canned pictures exist only for the rows near the bottom. The test checks five things. At most 8 cells are visible. `cellsAlive()` stays within four of the visible count, so rows scrolled past are not kept around. Fewer than `rows / 10` requests were ever started, so stepping through does not touch every row. After settling, every started download except one per visible cell was cancelled. Finally each visible cell's `logoImageView` must hold a non-null image whose first pixel is that row's colour. This catches a reused cell showing another row's picture.

These tests depend on how the superseding is built. The view has to remember its current request so the next load can abort it. The empty and malformed address paths have to cancel too, even though they start nothing new. The same-address path has to leave the request running. If the view is destroyed, the existing drop behaviour for late replies must still hold. The header also needs `BenefitTableViewCell.h` and `kit/ui/TableView.h`, and I'll put the includes in order while I'm there.

One thing to watch is whether `BenefitTableViewCell` resets its logo to the default on reuse. The no-address case in the table only works if the placeholder survives, and that needs a look in the cell's `fill`.